The shader-building source file has formatting drift. It has a stray extra blank line after the anonymous namespace opens, and the three-stage `buildShaderProgram` overload packs its stage list onto one over-long line. Both should match the project's usual style so the code stays readable and the formatter check stays clean.

Right now the anonymous namespace opens with two blank lines before `printLinkLog`. The geometry-shader overload of `buildShaderProgram` calls `linkStages` with its argument list broken after the opening parenthesis. All three stage pairs (vertex, fragment, geometry) sit on one long line, with `ledger` on the next. This is purely a layout problem. The call behaves correctly, but the line probably exceeds the configured column limit and doesn't match how the formatter wraps braced initializer lists.

I'll drop the extra blank line. I'll also rewrap the call so that each `{GL_*_SHADER, path}` pair gets its own line, aligned under the first brace, with `ledger` aligned as the second argument. The stage order and the arguments don't change, so the program links exactly as before. That means no behavioural test is needed. The only real check is that the build still compiles and that running the formatter over the file produces no further changes.